Scenes need a single place to find the effect registered as "Global", so they can push the active camera and animation time to every effect each frame. Also, asking for the sync device before one exists silently gives null, and a failure then surfaces far from its cause.

Today the framework's static services hold a sync device pointer in an anonymous-namespace variable, and GetSyncDevice returns it as-is, even when nothing has been set. A caller that requests tracks before a device is published gets a null pointer and crashes later, somewhere unrelated. The new Scene base needs a way to reach the "Global" effect from UpdateSemantics. Nothing currently exposes that effect, so scenes would have to track it down on their own.

I will follow the pattern the sync device already uses: a file-local pointer plus a static getter and setter on DXFramework. That keeps the published services together instead of adding a separate registry. The two getters behave differently on purpose. A missing global effect is a legitimate state, so it returns null and callers must check. A missing sync device is always a setup error, so GetSyncDevice throws FrameworkEx with a message naming the function. The header comments should say this. Tests should check that GetSyncDevice throws before anything is set, and that a global effect that was set comes back unchanged, or as null when none has been set.